The channel roster lives in a separate header of free functions that reach into the chat state: finding a member, reading flags, adding users, checking whether the bot is operator. Callers across the code, the tests and this fuzz harness should instead ask the chat object itself. That puts the roster behind one owner and drops the loose helpers.

In the fuzz harness, AllowedForAccess decides whether a generated line may be sent for a given speaker. For "/designate " it calls the free function FindMember on fuzz.bot.chat with the text after the eleven-character prefix and counts the line as allowed when the returned index is zero or more. The header that supplies FindMember is going away, because the roster now belongs to the chat's channel object. So this file includes the chat header in its place and asks chat.channel() for the member.

The channel's FindMember probably returns an optional index, not a -1 sentinel, so the old ">= 0" test becomes has_value(). The condition keeps its meaning: the line is allowed exactly when the name is found. Elsewhere the same lookup is read as a truth value or dereferenced directly, but here I spell out has_value() because the function returns bool. The kick, ban and IsSafe checks stay as they are. To test this, a "/designate" line naming a present member should still pass and one naming an absent member should still fail.